The RTF code carries its own integer clamp helper in a shared header, next to a MaxTwips constant, even though the standard library already provides one. That duplicates std::clamp for no gain. Drop the home-made helper and use the standard one, with list-level handling in the list builder behaving exactly as before.

Right now the shared header declares an inline Clamp(v, lo, hi) that returns lo below the range, hi above it, and v otherwise. That is what std::clamp does for ints. In the list builder, WordListFor uses it to keep the ListLevel slot of a paragraph within 0 to 8 before indexing the per-level state. I'm removing Clamp, together with MaxTwips, from that header, so this file has to call std::clamp and include <algorithm> itself rather than depend on some other header pulling it in. The bounds stay 0 and 8, so the level passed to the loop that resets the deeper levels is unchanged.

Because the helper goes away, every other caller of Clamp or MaxTwips in the project also needs a look and has to switch to std::clamp. Otherwise the build fails. std::clamp requires lo ≤ hi, and 0 ≤ 8 holds here. A test should pin down that a negative \ilvl acts as level 0 and a value above 8 acts as level 8.